Range streams borrow an HTTP client by reference and require that client to live as long as the process. Download clients are therefore leaked statics, and tests with their own short stall limit must leak their clients as well. A client should instead be able to belong to a reader that can be released, with each background stream keeping it alive only until its transfer ends.

Today `RangeStream::start` takes a `const qm::HttpClient&`, and the background lambda captures it by reference as `&http`. The transfer runs detached on another thread and may outlive whoever called `start`. That is why the header says the client must live as long as the process, and why the download clients, the test's `quick_stall_client` included, are deliberately never destroyed. Once clients belong to readers that APIClient holds through shared pointers, a stream can outlast its reader, and a reference capture would then leave it with a dangling pointer.

I'll take a `std::shared_ptr<const qm::HttpClient>` and move it into the lambda, so the stream owns a share of the client until `run` returns and `live_streams` is decremented. The call becomes `stream->run(*http)`, so `run` keeps its reference signature. Copying the client into each stream isn't an option, since the client holds connection state and its options. The header comment needs updating, and every caller has to pass a shared pointer, probably the reader's. The include of `service/api.h` is no longer used here. A test should drop the reader while a stalled stream is still running and check that the stream ends cleanly when its stall limit hits.